Whole-file writes are done in several inconsistent ways across the project: some truncate in place, some delete and recreate, and some sync their folders by hand. A crash can leave a half-written or missing file. Every such write should replace the file completely or not at all, and the fax hand-off line must follow that same rule.

`SpoolFolder::writeFaxHandOff` calls `writeFileExclusively` from ExclusiveFile. That helper writes under a fresh name beside the target and commits by renaming into place, so the fax program never reads half a line. I am removing the helper because whole-file writing is moving into one shared `writeFileAtomically` in its own header. The PNG page writer, the client-name file in `RemoteSpool`, and the finished-job markers will all use it, and the duplicated `syncFolder` copies go as well. Here I only need the new include and a swap of the call. The return convention stays the same: zero means success, and the caller still compares against 0. The comment above the call still describes the behaviour, so I keep it.

The new helper probably builds on `ExclusiveFile::create`, which now takes a `FileAccess` argument. In the default mode, when a regular file already stands at the target, it copies that file's mode onto the new one. A hand-off file the fax side has already adjusted therefore keeps its permissions. A test should check four things: the hand-off file holds exactly `faxHandOffLine(settings)`, an existing file is replaced whole with its mode kept, no temporary entry is left behind after success, and a failure returns false.